The two-player instance layer repeats work that belongs to the shared match registry. It builds its own handle-and-insert sequence, reaches into the locked map to replace and erase entries, and has its own helper that applies a round rule and turns the outcome into a registry result. The same "refusal leaves the match alone, success replaces the round" and bot-step commit logic is also written out by hand in two more places. This logic should live once, shared with the four-player layer. Every call's behaviour for known and unknown handles must stay exactly as it is.

Right now this file holds a `zolv::instance::Registry<MatchState>` and drives it through two low-level hooks. The first, `take_handle`, hands out the next number. The second, `locked`, gives the caller the raw `unordered_map` under the mutex. So `create_match` and `hydrate_match` each take a handle and then insert_or_assign inside `locked`. `set_match_state` does a find-then-assign by hand, and `destroy_match` erases by hand. On top of that, a local `apply_to_round` wraps `with_match`. It calls a rule on the round, returns `RuleError` on refusal, and otherwise swaps in the new round and returns `Success` with the events. `take_default_action` repeats that body almost word for word, adding a branch that treats "no action" as success with no events. `resolve_next_bot_step` writes out the two `check` calls and the round swap for a bot move.

The problem is that none of this is specific to the two-player game. The comment on `registry()` says there is a separate four-player registry, and that layer probably carries the same insert, replace, erase and commit code. Every copy is one more place where the unknown-handle handling or the commit ordering can drift.

My plan is to move these operations into the registry and into free templates beside it. The registry gets `store`, `replace`, `erase`, `inspect` and `apply_to_round`, and it drops `take_handle` and `locked`, so callers no longer see the map or the lock. Two free helpers, `commit_round` and `commit_bot_step`, capture the two ways a rule outcome gets written into a match. To name the result types, `Result<Match, Event>` and `Applied<Match, Event>`, the registry needs the event type as well. It becomes `Registry<MatchState, GameEvent>`, and the local `Matches` alias goes away. I could have kept the local `apply_to_round` and only tidied it, but that leaves the duplication across layers in place. I could also have kept `locked` as an escape hatch, but then nothing stops the next caller from reaching into the map again. Rules now receive the whole `const MatchState&` rather than just the round. That lets `take_default_action` go through the same path, since `default_action_for_seat` needs the match.

Edge cases I need to keep. An unknown handle must still give `UnknownHandle` from the rule calls and an empty optional from `get_match_state` and `get_player_view`. For `set_match_state` and `destroy_match`, an unknown handle must still be ignored. Handles must still start at 1 and count up, with the counter bumped outside the lock as before. A refused rule must leave the stored match untouched. `default_action_for_seat` returns an optional, so the registry's `apply_to_round` has to accept that and treat an empty one as success with the current match and no events. I need to confirm it does that. The bot step keeps its two `check` messages unchanged, and it still returns a step flagged as taken.

Beyond this file, the four-player instance layer must move to the two-parameter registry and the new methods, because `take_handle` and `locked` disappear. I also need to look for any other caller of those two hooks. `with_match` stays, and `resolve_next_bot_step` still uses it.

Tests should pin down a few things. Handle numbering across `create_match` and `hydrate_match` must stay in sequence. Every entry point must behave correctly on a destroyed or never-issued handle. A refused `place_bid` or `play_card` must leave `get_match_state` unchanged. `take_default_action` for a seat with nothing to do must report success with empty events. A bot step must replace the round and return the engine's events.